The logo pane paints the product name "RZ Operator" and the maker line "VELTRANO Electric Corporation" as fixed literals, so a localized build cannot translate them. The rest of the UI is becoming translatable, and the splash text should follow the installed language too.

In CLogoPane::paintEvent the product and maker strings are built with QStringLiteral, which skips the translator entirely. The main frame, login dialog and register grid are moving their visible text to tr(), so the logo pane would be the one place still showing fixed English. Wrapping both strings in the class's tr() keeps them in the CLogoPane context for lupdate. It should need nothing else, as long as the class carries Q_OBJECT, which I still need to confirm. The pane's position calculation already measures whatever string it is given through QFontMetrics::horizontalAdvance, so longer or shorter translations stay centred without further work.

One caveat is that the main frame's title now comes from CMainFrame::tr("RZ Operator"). That is a separate context, so translators will see the product name twice and must keep the two entries matching. A test should install a translator holding CLogoPane entries and check that the painted text, or at least the string handed to drawText, matches the translation. It should also confirm that with no translator the pane still shows the English text.